In the form designer, resizing the wizard container does not save the owner form's size for the mode being edited (dialog page versus wizard pages). When the container is resized, the buttons and tab rows are not laid out again. The left and right arrow keys do nothing. Resizing should record and relayout, and the arrows should step through the wizard's pages.

Today TZelvar has myresize, which resizes the owner form around its centre, and it has SetCaption. It does not override SetBounds, WMSize or KeyDown. A resize in the designer is therefore forgotten: FDialogWidth/FDialogHeight and FWizardWidth/FWizardHeight keep their old values. Nothing re-runs ShowButtons or inittabsinline when the size changes. Arrow keys go straight to TCustomControl. My plan is to override SetBounds so it calls the inherited one first, then records the owner form's Width and Height. That happens only when FRecordSize is set, IsDesigning() is true and OwnerForm() exists. FPage == 0 picks the dialog pair, and any other page picks the wizard pair. WMSize calls the inherited handler, then ShowButtons, and inittabsinline when FStyle is asTabbed.

For keys, left moves back while FPage > 1 and right moves forward while FPage < FNumPages. Each steps one position and bypasses the way list and history. The key is zeroed when handled, and only unhandled keys pass to the inherited handler. The header also has to return DLGC_WANTARROWS from WMGetDlgCode, or the arrows never arrive. Tests should check the following. Each recorded pair follows FPage. Nothing is recorded outside design mode. Arrows stop at page 1 and at FNumPages, and a handled key comes back as 0.